The settings file and the handover file are read however they happen to be. If something other than an ordinary file sits at that path, such as a link to /dev/zero or /dev/urandom, a FIFO nobody writes to, or a folder, the reader can hang or keep eating memory. Saving also replaces a symlink, so users who keep their settings elsewhere behind a link lose it. Only a regular file of sensible size should be read, and anything else should read as empty at once. Saving the settings should keep the user's link to a real file. The handover secret must never be written where a link points. The settings file should be private to its owner.

Today `IniFile::reload` opens `m_path` with a `std::ifstream` and copies `rdbuf()` into a string stream. Nothing checks what the path is. Opening a FIFO with no writer blocks. A link to /dev/zero or /dev/urandom never reaches end of file, so the string grows until memory runs out. `save` calls `writeFileAtomically(m_path, ...)`, which probably writes a temporary file and renames it over the path. A symlink at that path is therefore replaced by a plain file, and any link the user set up for the settings is lost.

For reading, I want a helper beside the atomic-write code that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot block. It then checks the opened descriptor with `fstat`, not the path, and accepts only `S_ISREG` with a size no larger than a cap. I will read one byte more than `fstat` reported. If that extra byte arrives, the file grew in the meantime or is a kernel file claiming to be empty, and the read is refused. Anything refused reads as empty. A directory opens read-only without error but fails the regular-file check, so it reads as empty too. `reload` then passes the returned bytes to `LoadData`, and the `<fstream>`/`<sstream>` includes go. A stat on the path before opening would leave a window between the check and the read, so I check the descriptor.

For writing, the two files need opposite behaviour, so I make it a constructor choice: replace the link (the default) or write through it. With write-through, I resolve the link with `weakly_canonical`. That resolves relative targets such as "kept/real.ini" and also copes with a target that does not exist yet. If the target is a regular file or is missing, the atomic write goes to the target. The temporary file then sits beside the real file and the rename stays in its folder. If the target is a device, a FIFO or a folder, or resolution fails, I fall back to the path itself, and the link is replaced by a regular file. The handover file keeps the default, so a secret is never written where a link points.

`SettingsFile` has to construct its `IniFile` with mode 0600 and write-through. It holds the nickname, the scrambled password and the user's paths. The handover side already uses 0600 and should stay on replace.

The test for the kinds of non-file needs one row each for /dev/zero, /dev/urandom, a FIFO and a folder, each reached through a link. Each must read as not containing the key, must save successfully, and must leave a regular file at the link's path. The FIFO itself must still be a FIFO afterwards. The size limit needs a boundary check: a file one byte over `kMaxSettingsFileBytes` reads as empty, and one of exactly that size is parsed.

The link test pins the rest. A relative link to an existing file is read, saved through, and still a link afterwards. The target now holds the new value, has mode 0600, and is the only entry in its folder, so no temporary file is left behind. A handover-style file with a link to the same real file replaces its link on save and leaves the real file without the secret key. The handover tests on the Qt side should cover the same device and FIFO cases.